The end-to-end tests start their own pulseaudio by hand, and the display helper starts its own Xvfb the same way. Each spells out the server's flags, the null sink's name, the socket path and the variables a client needs. The benchmarks lean on a separate desktop helper. Starting a private sound server or display should happen in one place, used by tests and benchmarks alike. The variables handed to clients should come from whatever actually started the server, not from a second hard-coded copy that can drift. Killing, pausing and stopping the sound server must behave as they do now.

Today `SoundServer::start` builds a process environment with XDG_RUNTIME_DIR, HOME and PULSE_STATE_PATH pointing into the runtime directory. It launches `pulseaudio -n` with a null sink named `picturebook_e2e` and a native unix socket at `runtimeDir + "/native"`, then waits up to 10000 ms for that socket to appear. `environment()` repeats the same facts by hand: PULSE_SERVER, PULSE_SINK and XDG_RUNTIME_DIR. `parec` repeats the sink name again in its `--device` argument. `VirtualDisplay` has its own copy of this pattern around Xvfb. That is three places that must agree on names and paths, plus a second launcher elsewhere.

I want `SoundServer` to hold a private session object in place of its `QProcess m_server`. It starts the session with a `--sound` argument and the runtime directory and takes the error text from it when starting fails. I read the sink name from the session's PULSE_SINK, so the recorder's device becomes that name plus `.monitor`. `environment()` copies the session's variables onto the base environment, except those starting with `PICTUREBOOK_`. I take those to be the session's own bookkeeping, which a client under test should not see. The display does the same with `--display` and reads DISPLAY back. That is why one shared session type fits better than a shared environment helper: both servers come up the same way and announce themselves through variables.

Killing is the tricky case. The old `kill()` called `m_server.kill()` and then waited 3000 ms for it to finish. The point is a crashed server, so stopping the session politely would be wrong. Instead I send SIGKILL to the session's PULSE pid. The session's only server is then gone, so the session should end by itself, and I wait for that with the same 3000 ms. The result requires the signal to have been delivered, the session to have ended, the socket file at `m_runtimeDir + "/native"` to be removed and the recorder to have stopped. I still remove the socket at that fixed path, so I need to check that the session really puts pulseaudio's socket there. If it does not, the removal fails and `kill()` reports false. `hold()` keeps sending SIGSTOP or SIGCONT, now to `m_session.pid("PULSE")`.

In the header, `isRunning()` defers to the session, and `pids()` reports the PULSE pid next to the recorder's. The header also includes the session's declaration. `stop()` still stops the keeper and the recorder and now returns the session's stop result together with the recorder's. The drain on kill and the check that the recording is live are unchanged.

Beyond this file, `VirtualDisplay::start` uses a session too. It gains an `attach` for a display that already exists and a `current()` that attaches to DISPLAY. It also takes over `moveTo`, `click` and `waitForWindow`, so the two benchmarks can drop their separate desktop helper and call `VirtualDisplay::current()` instead. Whatever launcher the session runs has to support both `--sound` and `--display`, and export PULSE_SINK, DISPLAY and a per-server pid.

Tests should pin down several things. A started server is reachable through the environment it hands out, and that environment carries no `PICTUREBOOK_` variables. The recorder hears the sink named by the session. `kill()` returns true, leaves `isRunning()` false and removes the socket. After `hold(true)` the server stops answering, and `hold(false)` brings it back. A start on the same runtime directory after a kill works again, as the existing restart path expects. `pids()` should name processes that are really gone after `stop()`.